The level asset tests check the level's shape: fifteen rows, the player present, robots standing on solid ground, and no pit wider than three columns. Nothing checks that the level can actually be played through. A layout can pass all of these checks and still have a ledge too high to jump or a wall with no way past. I want a test that shows the first player, using only the game's walking and jumping, can get from the start to the altar near the far right end. Then an edited level that cuts the route fails in the test suite rather than in play.

The current test, levelHoldsThePlayerAndStandsTheRobotsOnSolidGround, reads the level with readLevel and looks at static properties. It counts open columns in row 14 and fails if a run exceeds 3. That catches one kind of impassable gap, but a pit can be narrow and still unreachable, or a step can be taller than a jump rises. Passability depends on the player's motion, so the test has to model that motion.

I plan to write a small tick-by-tick model of the player's body against lv.solid. The body is a 30-by-36 box tracked as x, y, vertical speed vy, an inAir flag and a jumpLatch flag. Each tick applies horizontal movement with a column collision check, snapping to the wall on a hit. A jump starts at vy -7.0, and releasing jump while rising cuts vy to 0. On the way up, a row check bumps the head against the ceiling. On the way down, a row check at foot height lands the body, sets vy to 1.0 and clears inAir. The latch clears only when jump is not held on landing, so holding the button does not bounce. Otherwise the body falls with gravity 0.3, capped at 32. I still need to confirm these numbers against the game's own physics code. The test is only worth something if the model matches the game; a looser model would pass levels the game cannot clear. A y above 480 means the player fell out, so that branch is dropped.

Rather than script a single route, I run a breadth-first search over inputs. Each tick tries standing or walking right by 2, with jump held or not. The request is the route from start to end, so leftward moves are not needed, and leaving them out keeps the state space small. States are deduplicated in an unordered_set keyed on x, y, vy×10 rounded with lround, inAir and jumpLatch, packed into a uint64_t. x and y are masked to 16 bits, which is plenty for a level this size. That is why cmath and unordered_set are included.

To limit branching I add one pruning rule: while rising, releasing jump is not explored, so only full-height jumps count. That can miss routes that need a short hop under a low ceiling. The comment should say so plainly: full jumps are enough to show the way through. Robots are left out on purpose, because they can be cut down and so are not permanent obstacles.

The search starts at x 64, y 416, in air with the latch set, and the body falls to the floor first. I track the farthest x ever reached. The pass condition is that the body's right edge, farthest + 30, reaches (lv.width - 4) * 32, where the altar stands four columns from the right wall. On failure, the message reports how far the player got, so whoever edits the level can see where the route breaks.

The search always ends, because positions are bounded by the level and by falling out, and the key set is finite. A few edge cases need care. The float vy is rounded into the key, so near-identical states merge; that is fine for a reachability check. edgeOf assumes non-negative coordinates. The test also asserts fifteen rows up front, so a bad read fails clearly instead of sending the search into nonsense.